When the GUI probe drives the data manager's context menu headlessly, with no window manager, no window is active. Entries that open dialogs then have no parent window, so actions like "Create new tract group..." fail. The probe should trigger these actions reliably. It should also report how many tract group nodes exist afterwards, so the result can be checked.

The helper that runs a context menu entry gets the QmitkDataManagerView, sets the selected nodes, and builds the menu with CreateContextMenu. It then searches the menu's child QActions for the requested one. In a real session the user's right-click activates the data manager's window. Headless, nothing does that, so the dialogs these entries open have no active window to use as parent. My fix is to call QApplication::setActiveWindow on the window of the data manager's tree view (GetTreeView()->window()) before building the menu. That matches what a real click does and needs no change in the entries. I need the QTreeView include to call window() on it. Changing each dialog's parent would be more invasive, and this is only a test harness.

To confirm the dialog really ran, I also write a "tract_groups" value. It is the size of the storage subset from a NodePredicateProperty on "group_name" equal to "TractGroup". A test should expect this to be at least one once "tract_group_dialog" reports 1. I still need to check that the dialog actually sets that property.